When a user's password has expired, the login dialog today only shows a refusal and returns. The user cannot get in without someone else resetting the password. What is wanted is for the login to offer the change of the expired password at once. The user should not have to type the old password again. A successful change should log them in, and cancelling should bring back the refusal and the login dialog.

Right now ShowUserLoginDlg passes every UserLogin result to HandleUserLoginResult. An expired password ends as just another refusal. The change-password dialog has only one constructor, which takes the restriction manager service. Its OnInitDialog reads the logged-in user from the password service, and it asks for the old password whenever the change is one's own. None of that fits the login, because before the login nobody is logged in and the old password was just typed. I'd rather not build a separate dialog. Instead I'll give XTRmChangePasswordDlg a second constructor that takes the user name and the expired password and uses its own template, IDD_XTRM_EXPIRED_PASSWORD. A m_bExpiredChange flag fixes the user, turns off choosing other users, hides the old-password edit and gives the dialog a different caption. OK then sends ChangeExpiredPassword.

The dialog keeps its own copy in m_strExpiredPassword, and the destructor wipes it. The caller wipes its copy as soon as the dialog is built. A guest, meaning an empty name, gets no dialog, and neither does a service without the password interface. The explanatory text is set only if the template has that control. The new refusal codes need table entries. Tests should pin down three things: a cancelled change falls back to the normal refusal, the old-password check is skipped, and both copies of the password are wiped.